The book window shows a thermocouple standard's history, with a drift plot and a table, but it has nothing equivalent for a standard platinum resistance thermometer. An SPRT is checked periodically at the triple point of water. Its R_TPW from each check should be recorded, tabled and plotted over time, so that drift can be seen. The "该标准的历史" button on an SPRT record should open that history, not the thermocouple page. On the resistance page, a check should keep the thermometer's existing coefficients and take only a newly typed R_TPW.

Today, BookWindow has two tabs: records, and "标准热电偶的历史". "该标准的历史" always writes the record's number into history_number_ and switches to tab 1, whatever the record's kind. DriftPlot also hard-codes "μV" as its axis label. I'll add a third page that has its own number field, a DriftPlot and a table. It fills from the book by thermometer number, and the button sends a Resistance record of type "SPRT" there.

I'm giving DriftPlot a unit argument that defaults to "μV". That keeps the thermocouple callers unchanged, and the R_TPW plot can use its own unit. I'm not building a second plot class, because the drawing is the same. The series in the test looks like a drift in R_TPW expressed as an equivalent temperature in mK, though that is my reading of its expected value. On the resistance side, the SPRT page needs a "sprt_tpw_check" action that keeps the fitted coefficients exactly, as typed ones. After that, a new R_TPW moves the temperatures and leaves the coefficients as they were.

The extended book test clicks the check button and confirms that coefficient A still reads "-0.00012134". It then types R_TPW 25.320071, sees the result change, and saves a CSV, which leaves three kept records. Typing the first record's number into tpw_number should give two table rows. Clearing the field, selecting row 0 and pressing the history button should fill the number and show the same two rows. The plot should have one series of two values, and the second value should equal 0.0002 / (25.319871 · 0.0039885285) · 1000. Edge cases: the first point has no earlier value to compare against, and an empty or unknown number should leave the table empty. A problem reading the history should go to tpw_status rather than an error prompt.